If telemetry is switched off while the app is closing and a crash report is still waiting to be sent, the report stays on disk. The queued events and text are already dropped in that case. The pending crash report should be removed as well, so that turning analytics off at the last moment still means nothing is left to send.

The function keep_unsent_at_close drains the channel at close time. When it sees an AnalyticsMsg with enabled false, it clears the leftover text and the collected events. Then it writes the sealed queue file, appending app_close only if enabled. It never touches the pending crash report. The thread itself removes the report on an opt-out, but a switch-off that is still sitting in the channel at close is never seen by the thread. So "crash-pending.json" survives and would probably be sent on the next run, against the user's choice.

I'll set a flag whenever a disabling AnalyticsMsg is drained. After the queue file is written, I'll remove crash_paths()->report, guarding against crash_paths() returning null. Doing this after the loop, instead of inside it, means one removal even if several opt-outs are queued. The flag is never reset, so a later re-enable in the same drain still leaves the report removed. That matches how the already-cleared text and events are not brought back. This needs the includes for crash_paths and remove_file. The sender test should cover two cases: a waiting crash report with no opt-out keeps the file, and the same report followed by set_analytics(false) leaves neither queued events nor the crash file behind.